The form class header has accumulated declarations that no longer match the code. It declares an include, public members, an empty destructor and several private methods that nothing uses, and a helper that writes one action branch of the page is a class member although it reads no member state. A reader of the header gets a wrong picture of the class. I want the header to declare only what the class really has and uses. Every generated form page must stay exactly as it is now.

Today the `MesForms` header pulls in `classe_fichier.h`, although the header uses no file type. It exposes `SeparateurValeurs` and `ListeTables` as public members and declares an empty destructor. It also declares `FaitChamp`, `ElementDeDepart`, `DefautChainePhp`, `CompleteElement` and `CopieAppui`. `BrancheAction` is a private member with a defaulted `avant` argument, even though all it needs is the `Emetteur` and its parameters.

These look like leftovers from earlier shapes of the reading and writing code. Before I drop each one, I search for it. If something still calls one of these methods, or reads `ListeTables` or `SeparateurValeurs`, it has to stay. A method that is declared but never defined does no harm until someone calls it, but it still misleads the reader, so it goes too. The constructor currently sets `SeparateurValeurs(",")` in its initializer list, so that initializer has to go with the member wherever the constructor is now defined. The empty destructor body in the reading file also goes. The implicit destructor does the same work, and deleting copy construction and assignment does not depend on the destructor.

For `BrancheAction` I considered keeping it in the class as a private static. That would still leave it in the header for no reason. The writing file already keeps its page helpers (`ChampSaisie`, `ChampPave`, `ChampValeurs`, `ValeurPostee`) as free functions in an anonymous namespace. I move `BrancheAction` there with the same body and the same default for `avant`. In the same file, `ArgumentPoste` has only two callers, so I inline it. `ChampSaisie` writes `ValeurPostee(c) + ","`, and `ChampPave` places the comma after either branch. The `Copie` struct stays with the same three fields, next to `CopiesACote`, written on one line under a comment that says what it is.

Removing the include has a risk: another file that includes this header may be getting the `Fichier` declarations through it. Both .cpp files I know of include `classe_fichier.h` themselves. Any other place that includes `FrwForm.h` still needs a look. The `Utiles.h` and `<algorithm>` includes in the .cpp files can probably go, since the header already brings in `Utiles.h`. I confirm that with a build rather than assume it. The pass/fail result of the description checks must not change, and the warnings for a page that would overwrite itself must not change either.

A test should prove that the output did not move. I generate pages from a few `.form` descriptions and compare them byte for byte with the output from before. The set should cover:
- fields that are in the database and fields that are not,
- fields with and without an initial value,
- paves,
- the action branches, with and without `avant` lines.

A clean build across every file that includes the header confirms the removed include and declarations.